Sound banks and FAT/BIG archives were made on Windows. The names stored in them use backslashes, Windows-1252 bytes, ".." and sometimes drive letters. They also often differ in letter case from the files actually on disk. On a case-sensitive file system the tool cannot find a bank's external stream files when the case differs, and it mishandles ".." or rooted names. Stream files should be found the way Windows would find them: the exact name if it exists, otherwise a name that differs only in case. The FAT companion lookup should follow the same rule.

Today the stream file of a kind 2 sound entry is located with SafeJoin against the bank's folder. SafeJoin is built for making output paths. Per its contract, a leading separator does not make the name absolute and an all-empty name yields "_". That is right for writing, but wrong for reading a reference that another tool wrote. Nothing tries another letter case either. FatCompanionName has its own case-folding scan for the BIG file, so the same idea would otherwise live in two places.

I'll add a reading-side resolver next to SafeJoin in the paths module. It splits on either separator and converts each component from Windows-1252. It lets ".." climb, and a leading separator, or a first two-character component ending in ':', starts from the root of `base`. An empty base falls back to "." or "/". If the exact joined path exists I return it without listing anything. Otherwise I walk the components and ask a small per-object cache of folder listings for a case-insensitive match. When several entries differ only in case, the first one listed wins. ".." is never looked up. A component with no match is kept as written, so opening it reports a sensible error. The cache is optional so that a caller resolving many entries lists each folder once. FatCompanionName switches to the same lookup and keeps returning the name unchanged when nothing matches. I also want a helper that tells whether a stored name is only separators and "." components; callers probably need it to skip such entries, which still needs a look.

StreamFilePath moves out of the anonymous namespace in the sound export code and calls the resolver. Tests should pin down these cases:
- an exact match is preferred over a case variant
- a mixed-case folder and file are both resolved
- ".." climbs
- a leading backslash and a drive letter start at the root
- a missing component stays literal
- the empty-name check accepts "\\.\\" and rejects "a"